At startup the application never chooses its language or default font. It never sets up its font library, the Twitter subsystem, or the JUCE localizable strings either. So file read and write errors can't be shown as proper localized alert boxes, and the Twitter features are never brought up. The wanted outcome is that launching the app initializes all of this, so localized dialogs and Twitter work from the first window on.

Right now initializePlatformSpecifics is empty. initializeSingletonObjects creates the data and edit-status singletons but none of the Twitter ones. initializeApplication goes from preferences and singletons straight to preferences updating and preset data. Nothing sets the language, finds a default font, loads fonts, or feeds translations to JUCE. The error dialogs are moving from standard error to AlertDialog::showMessageBox with localized text, so they need the language and fonts ready before any file is reloaded. I'll fill initializePlatformSpecifics with setLanguage, searchDefaultFont and applyDefaultFontFamily.

I'll create TwitterClient, TwitterTaskProcessor and TwitterProfileImageCache with the other singletons so their order of creation stays predictable. I'll run initializeFontLibrary after the singletons and before the preferences updater, and initializeTwitter and initializeJuceLocalizableStrings after the preset data but before executeReloadPresetFiles. That way a failed reload already shows localized text. TwitterProfileImageCache probably comes from TwitterStartup.h, which needs checking.

The tests must stop expecting stderr text. In-process tests should answer error boxes through AlertDialog::ScopedResponder. The launch test should look for a window titled "Error" or its Japanese equivalent.